The JSON import keeps its own private copy of transaction handling: begin, commit and rollback through raw statements, a guard that rolls back unless committed, and its own error type for failures. This is separate from the engine's transaction support and from the error translation the engine's other parts now use, so the two can drift. The import should use the engine's shared transaction handling and error translation. Its observable behaviour must not change: the same error cases and message prefixes, rollback failures appended to the message, and nothing of a failed import left behind.

Today the import opens its transaction through a local helper, runTransactionStatement. It checks that the database is open, runs BEGIN, COMMIT or ROLLBACK with sqlite3_exec, and throws ImportSql::SqlError carrying the label, rc and message. ImportTransaction wraps it. It sets db.isAvailableTransaction on begin and rolls back in its destructor while that flag is still set. Its rollback returns an empty string on success or the error text on failure, and clears the flag if sqlite3_get_autocommit shows the transaction already ended. runStepsInOneTransaction maps a failed begin to Case::createViews when there are no tables. Otherwise it maps to Case::createDatabaseSchema with the "importFromJson:  " prefix. Any SqlError raised inside the step block is treated as a failed commit.

The engine has its own transaction support that raises UtilsSQLCipherError cases such as beginTransaction and commitTransaction. It also has an ErrorTranslation helper, rethrowAs, that turns chosen error cases into another error type with a prefix. The engine headers are also moving into subdirectories, so the include of UtilsSQLCipher.h becomes sqlcipher/UtilsSQLCipher.h. Keeping a second, hand-written transaction here means two places decide how rollback failures and the transaction flag are handled. I want the import to use UtilsSQLCipher::Transaction and delete the local helper and guard.

For begin I compute the failure case and prefix once from tables.empty(). Then I wrap the emplace in rethrowAs with the beginTransaction case and that prefix, which keeps the current messages. I pass Flag::shown. Its exact meaning needs a check in the Transaction header, but it probably makes the guard set and clear db.isAvailableTransaction the way ImportTransaction did. The shared rollback returns an optional string instead of an empty one, so a small rolledBack lambda appends " rollback: " plus the failure when there is one. In createViews, the try/catch that re-raised ImportFromJsonError under Case::createViews becomes a rethrowAs call using ErrorCase::anyOf<ImportFromJsonError>(). This keeps the case and the message.

One behaviour does narrow. The old catch of SqlError in the step block caught every SqlError and reported it as a failed commit. Now I catch UtilsSQLCipherError and act only when error.is(commitTransaction). Any other engine error is rethrown unchanged, and the guard's destructor probably rolls back. That seems more honest than labelling an unrelated failure as a commit failure. Still, I need to confirm that the import steps themselves don't raise UtilsSQLCipherError cases that callers expect to see translated. The ImportFromJsonError branch now always throws a fresh error with the same case and message instead of a bare rethrow when rollback succeeds. That is equivalent as long as no subclass of ImportFromJsonError is thrown there.

Edge cases to confirm in the shared Transaction: does its rollback clear the transaction flag when SQLite has already ended the transaction after a failed statement, as the autocommit check did? Does it still refuse to run on a closed database with a begin error? If it doesn't clear the flag, a later destructor could try a second rollback. The ForeignKeysOff guard is untouched and still restores foreign keys however the import ends.

Tests should pin the messages and cases. A begin failure with tables gives createDatabaseSchema with the "importFromJson:  " prefix, and with only views gives createViews with no prefix. A failing view keeps Case::createViews and its text. A commit failure gives createDatabaseData, or createViews when views exist. A failed rollback appends " rollback: " and its text. After any failure the database holds none of the imported rows, and isAvailableTransaction is false.